The render tests each build their own workspace-and-renderer setup. The shared render fixture holds its Workspace and Renderer behind unique_ptr and is reached with arrows. The charge redraw fixture holds plain members and repeats the same setup, redraw helper and tincture lookup by hand. Two fixtures that do the same job with different access styles is duplication that invites drift. I want a single shared base that every render test fixture can inherit from, with one setup path and one member style. The charge fixture should use it and stop repeating the boilerplate.

RenderTest today creates its Workspace and Renderer in SetUp through make_unique, then runs InitTinctures, InitSurfaces and ResetDocument. Tests reach them as ws-> and r->. ChargeRedraw runs the same three calls on plain members named ws and r, and defines its own redraw() and tincture(). So the two fixtures differ only in how they own the objects. That difference is why ChargeRedraw cannot simply inherit from RenderTest: its bodies would all have to switch to arrows.

I'll put the owned objects and their initialisation into a small Drawing struct whose constructor performs the three init calls. RenderTest then inherits from both ::testing::Test and Drawing. Base classes are constructed in declaration order, but Drawing's members are built before its own constructor body runs, so ws and r are ready when the init calls use them. Keeping the setup in a constructor rather than SetUp also lets non-gtest code reuse Drawing later. I could instead switch ChargeRedraw to pointers, but plain values are simpler and a fresh fixture object exists per test anyway, so heap allocation buys nothing. One thing to check is that Workspace and Renderer are default-constructible, and that a fixture object holding them by value is acceptable. The heavy surfaces probably sit on the heap inside Renderer anyway.

With <memory> no longer used it goes, and I'll sort the redraw_shield include into place. Every ws-> and r-> in the field fill tests becomes ws. and r., including the FillRegion(*ws, ...) call, and other users of RenderTest probably need the same sweep. ChargeRedraw derives from RenderTest, includes render_fixture.h instead of the model and render headers, and drops its SetUp, redraw(), tincture() and members. Its hit() and chargeList() keep reading r and ws directly, which now resolve to the inherited members. The field fill and charge redraw tests themselves should behave exactly as before, so those suites passing after the sweep is the check.